The login window's tests need to cover several cases that now go wrong or are untested. A damaged administrator password file ("Pass.txt") is either read as an empty name or password, or quietly replaced with the default pair. The file and the remembered login, which holds a password, can be read by other users. A user row with an empty login name can be logged into. The administrator password window stores letters outside code page 1256 as "?", so they can never be typed again. The "Update" link runs SQL before anyone has logged in. Each of these should behave correctly and be pinned down by tests.

Today `TFrmLogIn::ReadAdminFile` has only two outcomes. If `ReadAdminPassFile` succeeds, the name and password are taken as they are. Otherwise the default pair is written over the file. The reader's own tests show that a one-line file counts as a success with an empty password, so a truncated "Pass.txt" gives an administrator with no password. A file that fails to read for another reason is probably overwritten without a word. I want three states instead: missing, valid and damaged. The form then clears both admin fields, keeps the file untouched and shows a warning once when it first appears. For the tests I need the form to expose whether the file is damaged and the exact warning text. That way the test can compare the message and its type, `mtWarning`, instead of copying Persian strings.

The login test for this writes several bad contents: an empty file, a name with no password line, blank lines and garbage. It then types entries that could slip through: empty fields, the default "123"/"123", and the name alone. Every case must end the program with `LoginUserId` at -1 and the usual wrong-entry message. The test also checks that the file's bytes are unchanged afterwards and that `Label4` stays hidden. The empty-name case matters just as much for ordinary users. Names are compared without regard to case or blanks, so two typed blanks trim down to an empty name. A row whose stored name is empty could then match. I add such a row, "" with password "x4", to the fixture and add a table row expecting a refusal.

For file permissions, the test builds a login form, which creates "Pass.txt" when it is missing, and checks that only owner read and write bits are set. It compares with the user bits masked off, because on some platforms `ReadUser`/`WriteUser` mirror the owner bits for the current user. Then it logs in as "ali" with remember ticked. It reads the system-scope `QSettings` file, confirms that it holds the password and exists, and applies the same owner-only check to it.

The administrator password window currently has a `warned` flag with one hard-coded message. I turn that into a column holding the expected message, with an empty string for none, so a second refusal can be added for letters outside code page 1256. Such passwords must be refused with an `mtError` message rather than stripped, and the old password has to remain in the file. Persian letters must still work. `QTest::keyClicks` does not reliably deliver non-ASCII text, so I insert the text the way an input method would. The round-trip comparison goes through `Cp1256::arabicForms` on both sides. This is probably needed because the code page stores some Persian letters in their Arabic forms.

The "Update" link on `Label3` runs SQL before anyone logs in. It should first ask for the built-in administrator's password in a modal dialog and open the file dialog only on the right answer. Both dialogs are modal and block inside the click, so the test polls `activeModalWidget` on a timer. It fills the `EAdminPassword` field of the dialog named "UpdatePassword" and accepts or rejects it, and it rejects any `QFileDialog` it sees. The cases are cancel, a wrong password, an empty password and the right one. A wrong or empty password produces the wrong-entry message; a cancel produces none.

The reader's own tests and a new restore test file change alongside this one. The form still needs `AdminFileDamaged`, the refusal text on the password window and the named update dialog.